The keys of a line-style tag's data (outlines, creases, crease angle, line width, merge coplanar, line colour, line brightness, transparency) appear as bare numbers, 1000 through 1007, in several places. The scene reader, the scene writer and the export setting fields each carry their own copy. The writer also finds a field's name and type by subtracting 1000 and indexing parallel arrays. If one of these places drifts from the others, a tag is read under one key and written under another with no warning. The keys should be defined once, so that reader, writer and settings are sure to agree.

Today the scene reader fills a line-style tag's container with PutValue calls on literal keys. Outlines go to 1000, creases to 1001, and so on up to transparency at 1007. The export setting field table passes the same literals for the line-style members. The writer's LineStyleForm computes entry.key minus 1000, rejects anything outside 0 to 7, and indexes two parallel arrays for type and JSON name. The one-to-one link between a key, its type and its name lives only in the ordering of those arrays and in numbers repeated across files. Nothing ties them together.

The host constants header already defines kHostLineStylePluginId, so the keys belong next to it. There I add one constant for each key, with a short comment giving its value type and unit: crease angle in radians, line width in pixels, transparency from 0 to 1. The reader and the settings table then use those names in place of the literals. In the writer I replace the offset arithmetic with a small table of key, type and name, and look each entry up by key. That table could have stayed positional, indexed by key minus kHostLineStyleOutlines. That would keep the hidden assumption that the keys are contiguous and in this order. A linear scan over eight fields costs nothing and stays correct if a key is ever renumbered or added. The special cases also change: the negative line width check, the transparency range check and the crease-angle degree conversion now test against the named key instead of an index of 3, 7 or 2.

The edge cases have to stay as they are. An unknown key, or a known key with the wrong value type, still makes LineStyleForm return false, and the tag is written raw. A negative width, or a transparency outside 0 to 1, still makes it fall back to raw. The reader still rejects those same values with its existing messages. The JSON names must not change; note "lineColor" against the member lineColour. Behaviour should not change at all. The constant values equal the old literals.

A test should round-trip a line-style tag that has every field set through the reader and writer. It should assert that each key lands under the expected constant and comes back under the same JSON name, with the crease angle converting from degrees and back. A second check should confirm that a tag with an extra key outside the set, or with a mistyped value, is still written raw. Other places that might use the bare 1000-series numbers for line style should probably be searched too.